The marker and flag helpers (ChangePublish, ChangeRaktaron, AddSelectedToABetu, AddAllListedToABetu, Copy_to_B and the others in that group) take the prompter first and the query second. The internal helpers such as markA take the query first, so the group is inconsistent and easy to call wrong. The wanted outcome is that every one of these helpers takes the query first and the prompter second, with all callers updated and behaviour unchanged.

Today the public marker functions are declared with the prompter first and the query second. That covers AddToABetu, AddToMarkerA, Truncate_AB_Betu, Copy_to_B, Delete_A_Markers, ChangePublish and ChangeRaktaron. The local helper markA already takes the query first, but ProductPublished and the bulk-add functions I have to touch are called with the prompter first. In the GUI command installers, the publish and stock lambdas and the A-marker handlers pass ctx.prompter() first and the Query second. The command-line registrations do the same with inv.prompter. Since both types are references, a call with the wrong order fails to compile rather than misbehaving. The real cost is readability and the chance of mixing it up across calls.

I am choosing query-first to match markA rather than the other way round, because the query is the object being acted on. The job is a pure signature reorder. The bodies stay the same, except that internal calls such as AddToMarkerA inside ChangePublish and ChangeRaktaron, and Truncate_AB_Betu inside Copy_to_B, need their arguments swapped. RunQuery and Exception_Found keep their prompter-first order, and I am leaving them alone.

Every caller has to change together:
- the GUI command installers in this file
- the CLI registrations
- the header declarations
- the marker tests

AddSelectedToABetu, AddAllListedToABetu and ProductPublished are defined elsewhere, and I still need to check their definitions. The existing MarkersTest cases should keep passing with the new order. That confirms single-row marking, the flag and stock updates, and the a_betu ordering are unchanged.